The `--verify` scan-back check in batch mode only reads linear barcodes back. QR codes, Data Matrix, PDF417 and other 2-D symbols on a label are never decoded, so a template whose QR modules are too fine for the printer still prints without complaint. The check should read 2-D codes back the way it reads linear ones. When one will not scan, it should name the record by number, title and value, give the reason, exit with the failure code and write no PDF. Labels whose 2-D codes read back fine should still print cleanly.

Today the read-back decodes only `TfrBarCodeView` objects. `DecoderFormat` maps only linear barcode types to a ZXing format. `Decode` takes the `TfrBarCodeView` itself, only to learn whether Code 39 Extended is wanted. In the label job, `BeforePrint` records a record number and title for a code only when the view is a `TfrBarCodeView`. As a result a `TfrCode2DView` never gets a record line in the error output, even once the check can read it.

Reading a 2-D symbol needs two facts that only painting knows: where the symbol actually landed on the sheet and how many pixels a module took. I'll have `TfrCode2DView::Paint` keep `PaintedSymbol_` and `PaintedModule_` from the layout, and reset both at the start of each paint. The check can then crop exactly that area and judge module size against a printer dot, without recomputing the layout separately where it could drift.

`Decode` should take just a Code 39 Extended flag instead of the linear view, so the 2-D path can reuse it. I'll add a `DecoderFormat2D` for the 2-D symbologies. Han Xin maps to None, which is a NoDecoder fault, not a silent pass. A new `ReadBackSymbol` returns nothing for an object that prints no symbol: it is invisible, has a settings problem, has a blank value, or has a value that cannot be encoded. Those cases are reported elsewhere or are intentionally empty. A zero module or an empty painted area means OffLabel. The label job's naming condition also has to accept `TfrCode2DView`, so each failure line names the record.

The batch test should run the QR template with `--verify` and expect exit 0, no "do not read back" text, and a PDF. Then it should shrink the QR module to 0.05 mm, finer than a 203-dpi dot. For every sample record with a code, it expects a line starting with "labelprint: record N (" that contains the record's name and ends with the quoted code and "its modules are narrower than one printer dot". Records with an empty code must have no line. The run should exit 3 and leave no PDF. Names are matched with contains, because the records' reader may trim leading blanks.